The compositor needs a faster way through pixels that the fill alone covers completely, because that is most of the pixels inside a figure. The tests cannot vouch for such a path today. The random comparison against the literal reference uses rows of at most 19 pixels and picks coverage separately for each pixel. As a result, long stretches of full fill coverage, destinations that are opaque or transparent over a stretch, and rows longer than one chunk almost never occur. At 16 bits, hosts can also pass channels above MAX. Those pixels need pinned results too.

Today CompareCompositeWithReference draws W from 1 to 19 and H from 1 to 9. For each plane and each pixel it draws a coverage mode of empty, full or partial on its own, and it fills the destination with random_pixel. That mix is good for variety, but it is poor at producing what a bulk path keys on. Such a path needs eight neighbouring pixels whose fill block is full while outline and extrusion are empty, and random_pixel rarely gives an alpha of exactly MAX. With independent choices per pixel, a run of eight full pixels is very rare. Row ends, offsets within a group and the boundary of a compositor chunk hardly ever get tested against their neighbours.

I will add a `runs` flag to the comparison, defaulting to false. When it is false, every random draw happens in the same order as now, so the two existing seeded tests keep exactly their current sequences.

With `runs` set, rows grow to up to 300 pixels, which passes one chunk of the compositor, and H is kept to 1 to 3 so the test stays quick. random_bits takes an `empty_weight`. It picks a run length from 1 to 24 and one mode for the whole run. A run is empty for `empty_weight` in 4 draws, and otherwise full or partial with equal chance. The fill gets weight 1 and outline and extrusion get weight 3, so the fill is mostly present and the other two mostly absent. Outline is still masked by the complement of the fill, so they never share a bit. Destinations also come in runs of 1 to 24 pixels, each random, opaque (alpha forced to kMax) or transparent (alpha 0). Every kind of fast-path group then lands next to every kind of neighbour at arbitrary offsets. Two new tests call this with their own seeds at 8 and 16 bits.

The random reference covers in-range pixels. A 16-bit host may still hand out channels above MAX, 32768 here, in either the fill colour or the destination. A vector path that checks for an opaque destination must not treat an alpha above MAX as opaque. A path for a transparent source must keep the destination exactly. For these I want a fixed test: one row of 16 pixels, so two groups of eight, with every pixel covered 64 by the fill alone through Planes(8, W, 1). The one-colour fill and the destination opacities repeat every four pixels. The cases are an opaque source over opaque, partly transparent over opacities above MAX, a source above MAX over transparent, a transparent source, and mixed opacities within one group.

The expected pixel is what AccumulatePixel16 makes of the destination and the colour. The expected value comes from AccumulatePixel16 itself, so the test states directly that the short way equals the per-pixel accumulation. I run CompositePass twice, once with a colour plan and once with the opacity-only plan. The colour result must match the whole pixel, and the opacity-only result must match the expected alpha. The failure message prints all four channels with the case name, because a wrong lane in a vector path is much easier to find that way.

The other pieces land alongside: the SIMD full-coverage paths, the coverage row that writes 64 into every byte for all-full blocks and skips counting empty ones, and the linear gradient's opacity, now clamped to MAX. The run-based comparison exercises all of them at once, since long full runs of gradient fills go through every one of them.